When the disk holding the launcher's data folder is full, repairing a damaged SQLite file can fail in two places: the repair lock file cannot be written, or the damaged copy cannot be kept aside. Today the user then gets a message only if the folder is unwritable. On a full disk they get nothing useful. The user should be told plainly that the disk is out of free space, and which folder's disk needs room. A lock that another process really holds must not be reported as a full disk.

In `repairIfUnusable`, two failures fall back to `folderMessage(folder)`. One is `tryLockSteadily` timing out on the `-repair.lock` file. The other is `ResetOutcome::CopyFailed`. That message only speaks up when something is wrong with the folder itself, probably its permissions or ownership. A full disk is not a folder problem, so the user message comes back empty and the developer text is all there is. `QLockFile` does not report a disk-full cause. It gives only `LockFailedError` or a generic permission or unknown error, and a failed copy says no more.

So I check free space directly rather than try to decode errors. `isDiskFull` walks up from the folder to the nearest existing ancestor, because the data folder may not exist yet. It then asks `QStorageInfo`, and counts the disk as full only when the storage is valid and ready, `bytesAvailable()` is not negative, and it is below `kFullDiskBytes`. An unknown answer never becomes a false "disk full". A folder message that is not empty still wins, since it is the more specific diagnosis. For the lock, `LockFailedError` means another process holds it, and blaming the disk there would mislead, so that case keeps the folder message. `diskFullMessage` returns an empty `UserMessage` when the disk is not full, which leaves the earlier behaviour as it was in that case.

I split out `diskFullAdvice` because other code needs the same "free space on the disk with folder X" wording. The SQL error path in the database code maps the disk-full native code to a text with no advice today and can reuse it with the user data folder. Product loading can use `isDiskFull` to decide whether a failed use lock may be passed over. Both helpers need public static declarations in the header. The constant `kFullDiskBytes` needs to exist there too, and the new Slovak strings need translation entries.

Tests should pin these down. A lock held by another process still yields the folder message and never the disk one. `isDiskFull` on a path that does not exist answers for its existing ancestor instead of failing. On a disk with plenty of room, both failure paths return the same user message as before. A real full disk is hard to produce in a test, so probably the helper's threshold logic is what can be covered, and the full-disk wording checked by hand.